Published properties can't currently hold a reference to another component. Examples are a control's popup menu or a label's focus control. Such links are lost when a form is written and read back. The stream format should support them: nil for no component, or the target's name (Owner.Name for a component of another root). The reference should resolve correctly even when the target appears later in the stream. A target of the wrong class should be reported clearly.

The property registry knows plain values, enumerations, sets and string lists, each with a typed helper such as StringsProperty that builds a TPropInfo with Get/Set lambdas. There is no kind for a pointer to a TComponent. I add a pkComponent kind and a ComponentProperty helper that takes a getter returning C* and a setter taking C*. Get wraps the result in TPropertyValue::ComponentRef, which is vaNil for null and otherwise vaIdent with the name. Set receives an already resolved Reference. It does not look up names itself, because the target may not exist yet while the stream is being read. The reader collects these as fixups and resolves them after the whole tree is built, then calls Set. In the setter, a non-null reference that does not dynamic_cast to C becomes an EConvertError naming the component, its class and the property. The reader turns that error into a line-numbered EReadError. The default is a null reference, so unset properties are skipped when writing.

The writer must emit nil, or a path from the root built by ReferencePath. TPropertyValue needs vaNil and a Reference field. Tests should cover:
- round-tripping a reference to a sibling declared later;
- nil;
- an Owner.Name path;
- a missing target giving "not found";
- a wrong-class target raising the conversion message;
- writing a reference to an unnamed component failing.